Saving with `--mode direct` and restoring that backup from the command line needs to work when the server is reached through a local socket folder rather than a machine name. Today such a server is probably taken for another computer. The progress of the server's own backup and restore tools should also reach `--events jsonl` under their usual captions. Nothing checks this end to end from the command line yet.

`IsLocalServer` accepts "Local", "(Local)", this computer's name, and each of these followed by "\" and an instance name, ignoring case. A PostgreSQL server reached through its socket directory is named by an absolute path such as "/run/postgresql", sometimes followed by ",port". No rule covers that, so a direct copy of the very server we are running next to probably gets treated as a remote one: it asks the "elsewhere" question and may fall back to a text backup. I want an absolute path to count as local, port suffix included, while a relative form such as "host/path" stays remote. The connection-strings test should list both sides.

That change breaks the round-trip test `ADirectCopyOfAServerElsewhereAsksFirst`. It builds its "remote" string from PGHOST and PGPORT, and if PGHOST is a socket folder that string now reads as local. Instead of depending on the environment, I wrap the local connection in a `ForwardingConnection` whose `ConnectionString` swaps "Data Source" for a made-up host and port via `utils::SetKeyValue`. That reliably names another computer, so the question still comes up. The new CLI test needs its own `XDG_STATE_HOME` under the temp folder so it doesn't touch real state, and it resets the variable at the end. It should check that a 200-row sample, saved in direct mode and restored into a fresh database, emits value 100 with the native "Backing up…" and "Restoring the database on the server..." captions, and that the copy counts 200 rows in `Measurements`.